The fuzz target for the 8-bit text-file reader doesn't follow the project's layout conventions, like the other sources touched alongside it. Its header should be included first. Lines that run past the column limit should be wrapped so that an automatic formatting check passes without changing what the code does.

This fuzz entry point writes the fuzzer's bytes to a scratch file and reads them back through platform::ReadTextFile. It traps if the text does not survive a round trip through CodePoints and Utf8FromCodePoints, then splits it into a StringList. Two things in it break the formatting rules the rest of the code appears to follow now. First, platform/text_file.h is included at the end of the project-header block instead of first, as the "main" header for this file probably should be. Second, the ofstream write call runs past the line limit. The other files getting the same treatment suggest a project-wide reformat, probably with a tighter column limit.

I move the include of text_file.h to the top, separated by a blank line, and drop it from the later block. Nothing else there needs reordering. I break the write call before .write so its arguments fit on one continuation line. These are purely cosmetic edits, so behaviour is unchanged. The check worth keeping is that the target still builds and that the formatter reports no remaining differences.